When the bot tries to break out with the rope, the attempt can be dropped partway. Other logic seems to treat the bot as not engaged and take over mid-pull. The bot should keep at it, however many frames the pull takes, until the worm lets go.

In BreakOut, once the first branch's condition fails, the bot does one of two things. If `holds` is set and `me.Age` is even, it presses kChange and kUp. Otherwise it presses right or left depending on whether `gx` is past `s.x`. In this path `memory.engageFrames` is never touched. The first branch zeroes it, and the rope path leaves it wherever that put it. I suspect code elsewhere reads engageFrames to decide whether an action is still in progress. If so, a value of 0 makes the pull look idle, and the attempt gets cut off or replaced before the worm lets go. That needs a look to confirm.

My fix is to mark the attempt as ongoing every frame the pull runs, by raising engageFrames to at least 1 with std::max. I don't want to set it to a fixed count, because the pull has no fixed length. Taking the max also keeps any larger value already there. Both button sequences stay as they are, just nested under the new assignment. A test should hold the bot in this branch over several frames and check that engageFrames stays positive and the alternating presses continue. It should also check that once the first branch fires, engageFrames goes back to 0.